Core classes still carry a leftover "C" prefix, such as CVoiceModel, CModuleController, CProgramData, CStatusProgress and CAppSettings. Nearby types like SettingsStore and FrontEnd have no prefix. The prefixed names should be dropped project-wide so naming is consistent. The UI list-model headers, their sources and the tests should keep compiling against the renamed classes.

The group list model header forward-declares parlix::CVoiceModel. It takes a reference to it in the GroupListModel constructor and stores it as the member model_. Once the data model class becomes VoiceModel, that forward declaration names a type that no longer exists. The constructor and member must then spell the new name, otherwise the header breaks as soon as it meets the real definition. The matching constructor definition in the source file needs the same change.

This is a pure rename, not a typedef or alias. An alias would keep both spellings alive, and the point is to get rid of the prefix. So every use moves together: CommandListModel, ReadModelFacts, ReadModelSnapshot and the row-reading helpers. ProgramData and its accessors move as well, along with MainWindow and the test fixtures, including the member-function-pointer table in the actions test. There is no behaviour change. The existing tests only need to compile and pass unchanged. A final search for leftover "CVoiceModel" and the other old names is to confirm nothing was missed.